When the preloader hands decoded pictures to the content manager and nobody ever takes them, it stops delivering once the quota of waiting pictures is reached. Every result after that stays held back indefinitely, so the preloader never becomes idle. Pictures the caller has clearly moved past should give way, oldest first, so later results can still arrive, and the number waiting should never exceed the quota. A picture that another owner prepared in the manager must keep its place. A picture that gives way should only cost a normal decode when its texture is loaded later.

Today `deliver` counts the manager's prepared images and, when the next result is a picture and `waitingThere` has reached `maxWaitingPictures`, it simply breaks. Results are used in the order they were asked for, so one stuck picture holds back everything queued behind it. If the caller never calls `takePreparedImage` for those names, nothing ever frees a slot and `isIdle` never turns true. A caller looping on `waitForResult` and `deliver` just spins until its own deadline.

A picture the caller has passed will probably never be taken. The caller waiting in `waitForResult` is the signal that it is past every picture delivered so far. So I want the preloader to remember the references it handed to the manager, oldest first, plus how many of those the caller is past, snapshotted in `waitForResult`. When a picture is held back, `deliver` can then drop passed pictures from the front, one per missing slot. It stops when none are left to drop.

The code suggests two cruder options: evicting any prepared image from the manager, or ignoring the quota. I reject both. Evicting would throw away pictures someone else prepared, which are theirs. Ignoring the quota lets memory grow without bound. Tracking only our own deliveries keeps another owner's picture counted in the quota but never dropped. Before counting, I have to forget entries that no longer wait, whether taken by the caller or dropped by their owner, and keep the passed count consistent with that. The manager needs a const `hasPreparedImage` for this check. The actual `takePreparedImage` and release should happen outside the lock, like the rest of the delivery work.

The test should use a quota of 2 and four pictures, take nothing, and check after every delivery that the prepared count never exceeds 2. For that, `deliverAll` needs an optional per-delivery callback. The loop must end idle. With only our pictures, p2 and p3 should remain waiting. With one of theirs present, it must survive and only p3 of ours should remain. Finally, loading the texture for p0, which was dropped, must still succeed through a normal decode of the file.